The installation check looks up which fields each aircraft's gun-table row and flight record carry, and which values they may hold, from fixed global field lists. Other commands, diff and the flight export and import, are moving to accept the aircraft field description from their caller. The check should do the same. Callers and tests could then hand in a different description and have the check report out-of-domain values against it, and all commands would stay consistent about which fields exist.

At present `checkAircraft` reads the game's aircraft files. For each position it calls `wingsmith::outOfDomain` twice. It passes `gunTableRowFields()` for the gun-table row and `fltRecordFields()` for the flight record, together with that position's group count. Each warning then becomes a line naming the file, the aircraft, the field, its value and the expected value. Both field lists come from the `RecordFields.h` header as process-wide globals, so `checkInstallation` has no way to check against any other description.

I'll give `checkInstallation` a `const wingsmith::AircraftCatalogue&` parameter and pass it down into `checkAircraft`. There the two global lookups become `catalogue.fields(RecordKind::GunTableRow)` and `catalogue.fields(RecordKind::FlightRecord)`, and the `RecordFields.h` include goes. This matches what diff and the flight export and import are doing, where the one-argument entry point forwards `AircraftCatalogue::program()`.

I could also keep a `checkInstallation(game)` overload that does that forwarding. Whatever calls it today still needs a look: either it passes the program catalogue explicitly, or it gets that overload. The other checks (`checkLoadout`, `checkMenus`, `checkCatalogued`) don't touch the record fields and stay as they are, and the order of the lines stays the same. The group count is still taken per position from the files.

For tests, two things matter. With the program catalogue the output should be the same as before for a game holding an out-of-domain value. With a catalogue whose field domain differs, the reported "expected" text should follow the catalogue that was passed in.